The date windows (batch date shift and single-photo date) are still held as an inline part inside the application delegate. Their widgets are public fields that the launch code and the tests reach into directly, and they are built by free functions that take the whole delegate. That ties date-window internals to the delegate header and its part lookup. I want the date windows to be a self-contained piece that the delegate owns and hands only the collaborators it needs. Launch behaviour must stay the same: button titles, the unit pop-up, and the choose-photo/image-view arrangement.

Today the delegate header includes the date-windows part header and holds `DateWindowsPart dateWindows{*this}` next to the other window parts. It also lists that part in the `std::tie` behind `part<P>()`. In `awakeFromNib` the delegate touches `dateWindows.dateCustomView`, `dateChoosePhotoBtn`, `dateImageview`, `AddTimeBtn`, `RemoveTimeBtn` and `AddDateUnitBtn` field by field. The two windows come from `buildBatchDateWindow(*this)` and `buildSingleDateWindow(*this)`. Every user of the date windows therefore depends on the whole delegate, and the delegate depends on date-window internals.

I'll follow the pattern already used for `MergeWindow`, `DuplicateWindow` and `MetadataMenus`. The header gets a forward-declared `DateWindows` held in a `std::unique_ptr`, with a `dateWindows()` accessor, and the part header include goes away. The constructor passes exactly the collaborators: the services, `cameraWindow`, the main window, the library database and panels, and a lambda reading `blocalMode`, so the flag is read live rather than copied. Construction goes after `m_metadataMenus`, and the new member is declared after `m_metadataMenus` too, because those dependencies must exist first. The builders become `buildBatchWindow()` and `buildSingleWindow()`, and the launch fix-ups fold into `restoreLaunchState(systemFont12())`. The entry has to leave the `part<P>()` tie, because `dateWindows` would then name the new accessor rather than a part. Callers of the old field need a look, and so do the free-function declarations in the builders header.

The launch test can no longer read fields, so it should find widgets by object name: `AddTimeBtn` reads "Add Time", `RemoveTimeBtn` reads "Subtract Time", and `AddDateUnitBtn` holds Second/Minute/Hour with "Second" selected. That requires the new class to keep those object names. The choose-photo button should be shown and the image view hidden at launch, as before.